In the benchmark's square-shape comparison of the two 360 workers, the reference 360 worker is measured over the short reference frame count, not the full frame count the fast worker uses. The two figures should come from equally long jobs so the comparison is fair. The header comment should say why this is acceptable.

Today, for the "square" shape, `measure` is called with two configs. Reference360 uses `&refFrames` and `o.refFrames`, presumably the shorter run intended for slow reference workers. Fast360 uses `&longFrames` and `o.frames`. So the reference 360 marginal rate comes from a shorter job than the fast 360 rate it is set against. Because the figure is marginal, (K + N minus K) divided by N, a smaller N probably makes it noisier and harder to compare directly with the fast worker's number.

The 360 reference is quick enough to run over the full frame count. So I'll give Reference360 `&longFrames` and `o.frames`, the same inputs as Fast360. The alternative would be shrinking the fast worker's run, but that would throw away precision for no reason. The usage line still lists `--ref-frames`, so the option stays for other reference workers, and I'll note in the header comment that the 360 reference runs as many frames as the fast worker. A check should confirm that both entries of `wide` report the same frame count.